Every sheet window builds its bold, centred title label by hand with the same block of code, as winCut and winCompress both do. The sheet heading should come from one shared place, so that every sheet looks alike and a change to the heading's style is made only once.

Today winCut builds StaticText1 with NewLabel at { 0, 14, SheetWidth, 20 } and Qt::AlignHCenter. It then copies the label's font, sets it bold, applies it, and sets the text to App().SheetTitle. winCompress repeats the same five lines word for word. Any other sheet probably does too, and that still needs a look. The copies can drift apart, so I want one helper, NewHeading(parent, name, rect), that makes the centred bold label showing App().SheetTitle.

I keep the rectangle as an argument rather than hard-coding it inside the helper. Both callers pass the same one today, but a sheet may need a different place later. I keep the object name too, so lookups by "StaticText1" still work. Every sheet with the duplicated block should switch to the helper. A test should check, for each sheet, that StaticText1 is bold, centred horizontally, has the given geometry and shows App().SheetTitle.